The cluster cache record carries std::function slots for FindByName, FindByNumber and Destroy, yet nothing ever swaps them out. They duplicate the plain ZEPH10ClusterCache_ functions, add indirection and widen the record. The record should hold only its data, with callers using the plain functions directly.

ZEPH10ClusterCache has three operation slots in slot order: FindByName, FindByNumber and Destroy. The header also declares plain functions, at least ZEPH10ClusterCache_Init, for the same work. Since no code installs a different implementation in any slot, each slot is just an indirect way to reach the plain function, and it drags <functional> into the header for no benefit. Other cache records are getting the same cleanup. The volume cache and scan-file keep Destroy as a slot only because a main function calls it through the record. I still need to check whether anything calls the cluster cache's Destroy, or any of its lookups, through the record. If nothing does, I can delete all three slots and replace them with a comment saying why there are none.

After that the #include <functional> comes out, since no other std::function remains in the struct. ZEPH10ClusterCache_Init should probably stop assigning the slots, and every call site that goes through cache.FindByName, cache.FindByNumber or cache.Destroy needs to move to the plain functions. A test should confirm that lookups by name match the way the header already describes, with "Off site-A" and "OFF_SITE_A" naming the same cluster. It should also confirm that lookups by number and destruction behave exactly as they did when called through the slots.